Spelling-error marks in the text control are drawn as dotted underlines set through the document's character formats. They should instead be painted over the text by the editor view itself. The underline must sit under the marked characters. It has to follow them when text before them is typed, when paragraphs are inserted, and across wrapped lines, and it must be repainted when a mark is added.

Today the control registers a dotted-underline QTextCharFormat for MarkKind::SpellingError with the mark layer. That makes the marks part of the document's formatting. I want spelling marks drawn separately from the text, so the editor interface needs a way to paint something after the text. I'm giving the editor abstraction a small overlay interface with a paint(QPainter&, const QRect&) call, plus a setOverlay hook that accepts null. Both Qt widgets share a template that overrides paintEvent. It calls the base paint and then, if an overlay is set, paints on the viewport with the exposed rect. This way the abstraction needs no new method exposing the widgets themselves.

The control creates the mark overlay and connects the layer's paintedMarksChanged to it so that marks trigger repaints. On teardown it clears the overlay before disconnecting, because the editor outlives the control and may paint once more. Tests should compare rendered pixels under the marked characters for these cases: in place, after typing before, after inserting a paragraph, in a second paragraph, and across a wrap. A paint counter should confirm that adding a mark in view repaints it.